The Levels screen shows each level's card with its number, title, small map and best, but a run the game has already kept for a level cannot be seen from there. Players want to watch a level's kept run from its card, faster or paused if they like, through to the score it recorded. Watching must leave progress and replays exactly as they were. A level with no kept run, or whose kept run cannot be read, should offer nothing to watch. Only cards whose level really has a watchable run should offer the option.

This header holds the shared GUI names: window classes such as kClassLevelPlan, the per-slot property prefixes that the Levels screen publishes (level_name_, level_title_, level_best_, level_open_), the state names, and the signals. The screen works the same way for every slot. Each slot's level is published as properties keyed by prefix plus slot, and the card window reads them back, so it never sees the game's lists. Nothing today says whether a level has a run to watch. There is also no window class for a Watch button, no state to watch in, and no signal that asks to watch a level.

I follow the same pattern. I add kPropertyLevelReplay, "level_replay_" plus the slot, carrying "yes" or "no". I reuse kLevelIsOpen and kLevelIsClosed for it rather than inventing a second pair, and I add a comment above them so they cover both meanings. I considered folding the flag into level_open_, but that would mix two separate facts. A level can be open with no run kept, and the card already dims on the open flag.

I also add kClassLevelWatch, so the button can be a child window in the document and registered in the factory beside level_plan. The button is a window of its own rather than something the card draws and hit-tests itself, so it can take the focus and send kSignalWatchLevel, which says "watch_level". kStateWatch, "watch", names the new state. The chosen-level comment widens to cover a level chosen by its Watch button as well as by its plan.

Elsewhere, publishLevels takes a watchable vector and sets the flag only when the slot has a level, the index is within the vector, and the entry is true. That guards empty slots and a short list. The card reads the flag, keeps room at the bottom right for the button, and moves its best to the left.

The test should practise a level and return to the Levels screen. It then checks that only that slot's Watch button holds a level. A level whose replay file is garbage, and one with no replay, must show none. It should watch the run, check that pausing freezes the level clock and that a speed key sets the speed, and wait for the run to end at its recorded score. Finally it compares the progress and replay files byte for byte before and after.